The tray-icon behaviour of the skinned form frame is scattered through the frame class. The always-show flag, the icon reference, the double-click hook, minimize/restore-to-tray and letting the icon go all live in different places beside unrelated frame code. That makes the tray rules hard to follow and easy to break when the frame changes. I want the tray handling gathered into one self-contained part of the frame, the way the MDI handling already is. The public properties, events and methods must keep behaving exactly as they do today, so existing forms and designers are unaffected.

Today the frame holds the tray state itself. FTrayIcon and FAlwaysShowInTray are plain members. SetTrayIcon first forgets the old icon's double-click hook and takes the new reference. It then updates biMinimizeToTray in the border icons at design time. After that it hides the icon unless always-show is set, and outside the designer it gives the icon FTrayMenu when it has no popup menu and hooks TrayIconDblClick when it has no handler. ForgetTrayIcon clears OnDblClick only when the handler is still ours. GiveBack and Notification each touch the icon directly. MinimizeToTray and RestoreFromTray sit in the window-procedure source: they toggle the icon's minimize-to-tray mode and visibility, minimize or restore the application, bring back the main form, and fire OnMinimizeToTray or OnRestoreFromTray. None of this is wrong, but it is spread across three sources and mixed in with unrelated frame code.

The frame already splits out its MDI rules into a part object, FMDI, which is built with a reference to the frame and made a friend so it can reach the frame's state. I'll follow that pattern rather than invent another one. A new tray part becomes a member beside FMDI and is likewise constructed from the frame and made a friend. It needs the friendship because it reads FTrayMenu and raises the frame's OnMinimizeToTray and OnRestoreFromTray events. A free helper or a base class would have needed those members made public or passed in piece by piece, and it would not match how the MDI part is done. The public surface stays put. AlwaysShowInTray, SetAlwaysShowInTray, TrayIcon, MinimizeToTray and RestoreFromTray become one-line forwards to the part. SetTrayIcon keeps the early return when the icon is unchanged, keeps the design-time border-icon update, and hands the icon and the designing flag to the part.

A few edge cases need care. The double-click handler must now be bound to the part, not the frame. Letting the icon go must still clear OnDblClick only when it is that exact handler, so that a handler the user set is never cleared. In SetTrayIcon the reference now changes after the border icons are updated rather than before. That looks harmless, but I'll confirm that nothing in the BorderIcons path reads TrayIcon. Notification has to forward every component, and the part must clear its reference only when the component being freed is its own icon. Neither MinimizeToTray nor RestoreFromTray may do anything when there is no icon. SetAlwaysShowInTray should keep only storing the flag, as it does now, without changing the icon's visibility.

Beyond this header, GiveBack should call the part's let-go step, Notification should forward to it, and the old SetTrayIcon tail, ForgetTrayIcon, TrayIconDblClick and the two tray methods should move out of the frame's sources. The TrayIcon.h includes in those sources are then probably no longer needed there and should move to the part's own source. The new part's header has to be included here, since the member is held by value.

Tests should pin down the following. An assigned icon is hidden unless always-show is on. At run time it gets the tray menu only when it has none, and our double-click handler only when it has none. At design time only the border icon and the icon's visibility change. A double-click restores the window. Minimize and restore toggle the icon's minimize-to-tray mode and visibility and fire their events. Swapping or freeing the icon leaves no stale reference, and any handler the user set survives.